When a door runs as root, the box drops to an unprivileged user. That user cannot pass through the private BBS directory, so binding the door's folder, its writable subfolders and the drop folder into the box fails. Doors, including the operator's "door test", should run with their folders mounted at /door and /drop while the BBS directory stays private.

Today sandbox_arguments tells the box to bind plan.folder read-only at /door, each writable entry read-write under it, and plan.drop read-only at /drop, all by path. The box resolves those paths after it has become the door's user. That user cannot traverse the private BBS directory, so the paths cannot be reached. Loosening the directory's permissions would expose it, so I would rather have the host, which can still reach the folders, open them itself and pass them in as descriptors. In the argument list I mark each such source with an "@" prefix on the path and use the fd variants of the bind options. The program runner then picks those out and turns them into open descriptors. The /usr and /etc tmpfs handling and the /tmp and /proc setup stay as they are.

Callers have to change too. The door test command now pulls the folders out with take_folders. When running as root it stages them under numbered /mnt names with stage_folders in the child before the rlimits are set, and exits 127 if staging fails. The network runner probably needs the same handling, which I still need to check. A test should pin the "@"-prefixed fd options, including for writable subfolders, and confirm that no plain bind of plan.folder or plan.drop remains.